The serial-port settings dialog quietly changes the configuration when the configured port cannot be used. If the configured COM port is missing, the dialog selects some other port, or nothing after Refresh, and pressing OK then saves "no valid port". The user is never told why. I want the configured port to stay listed and selected, marked with the reason it cannot be opened: not present, in use by another program, or no permission. A line beneath the lists should explain it. When no port opens at all, that line should say why and, for a permissions problem, how to fix it. The dialog should also have a fixed size that fits this line.

Today the dialog lists only the ports that open right now. It builds that list by probing each COM number up to PortTable::MaxCom through SerialPort::probe. A configured port that fails the probe simply is not in the list. The existing test shows the result. With COM1 configured but gone and COM3 and COM12 present, the dialog opens on COM3. After Refresh nothing is selected, and OK writes portIndex -1 and a settings line of "无有效串口!". So a port that is unplugged for a moment, or held by another program, silently drops out of the configuration. The probe reports only yes or no, which is why the dialog cannot say anything more.

The cause is that the probe throws away the reason. What I need is a survey that sorts the COM numbers into three groups: ports that can be opened, ports refused for lack of permission, and ports that are busy. The dialog also needs the state of the configured port on its own. I'll take these from a port-check module (PortSurvey, PortState) and stop probing inside the dialog. The dialog then has enough to mark the configured entry "(不存在)", "(被占用)" or "(无权限)", in each of the three languages. It keeps that entry selected, and OK stores it unchanged. A simpler option would be to keep the current list and only add a warning. That would still let OK overwrite the setting, which is the real complaint. So the configured port has to stay as a list entry.

The explanatory text belongs in a static function, portProblemText(survey, configuredCom, configuredState, language). That way every wording can be tested without real devices. When any port can be opened and the configured port is there, the line is empty and hidden. When nothing is found at all, the line says nothing is plugged in and asks the user to press Refresh. If ports are refused, the line lists them as "COM1 (/dev/ttyUSB0)" joined with commas and ends with the usermod dialout fix. If ports are busy, it lists them the same way. When the configured port itself is the problem, its sentence comes first and the survey lines follow, with the fix last. The Traditional Chinese text must use its own characters, such as 佔用, not the simplified ones.

For the test I need a port that exists but is busy. The fake-port helper gains a hold(device) that opens the device and takes an exclusive flock. The helper closes those descriptors in its destructor, before the pty pairs. The dialog test then runs two cases, COM1 gone and COM5 held, alongside the openable ports COM3 and COM12. For each case it checks four things. The selected entry starts with the configured COM and ends with the mark. The problem line's text is correct and the line is visible. COM3 is still listed exactly once. OK keeps portIndex at the configured value. Each case also goes through Refresh, which must keep the selection and the line. A final case configures COM3, which is present, and expects an empty, hidden line.

A long message needs room, and the dialog should not be maximised or resized. I'll give it fixed window flags with only the title and close button. The test shows the dialog with a missing port and checks three things: no maximise hint, minimum size equal to maximum size and to the actual size, and a label that lies inside the dialog's rect and is at least as tall as its heightForWidth. That last check catches a word-wrapped line being clipped.

The header comment needs updating to describe the no-silent-change rule and the fixed size. The problemLine() accessor has to be exposed for tests. The test file needs QLabel and fcntl/sys/file.h. The old "first port found on open" behaviour for a missing port no longer holds for the selection, so I'll check whether the header's Cancel sentence still matches and fix it if not.